The main thread's receive loop is still a placeholder that only sleeps in 1 ms steps, so the board ignores every client. It answers no discovery request, cannot start or stop the receive stream, drops transmit samples and control words, and never acts on accessory update flags or on PTT from the CW path. The loop should take datagrams from the client socket and act on each kind. It should end the process with an error message only on a real receive failure or when the stream thread cannot be created. Even when no traffic arrives, it should keep servicing the accessory boards about once a millisecond.

Today receive_loop is an endless usleep(1000) through the platform layer. It never reads sock_ep2, so discovery, start, stop and EP2 datagrams are all lost. Nothing ever runs alex_write, misc_write or nucleo_write from their update flags, and cw_ptt never reaches the Alex or Nucleo words. The stream thread, handler_ep6, now exists with a documented handshake: addr_ep6 is set, enable_thread and active_thread are raised before creation, and active_thread is cleared as the thread's last act. Nothing drives it yet.

I will receive in batches of eight with recvmmsg into slots that are reused for every call. That is about 8.5 KB, which lives on the main thread's stack for the life of the process. Waking reliably is the delicate part. The socket's 1 ms receive time-out counts in kernel ticks, which is several milliseconds on a 250 Hz kernel. The timespec limit of recvmmsg does not bound the wait for the first datagram either. So neither can drive a millisecond accessory pass. Instead I poll the socket for readability for at most 1 ms before each receive. When nothing is readable, the loop returns an empty batch and still runs accessory_updates. The timespec is counted down in place, so I build it fresh on every call.

For each datagram, classify_datagram picks the action. Discovery gets a reply built in the same buffer, with status 2 plus active_thread, sent back to the sender. A failed send is ignored because the client asks again. Stop calls stream_stop, which clears enable_thread and polls active_thread every 1 ms. Start calls stream_start. That stops any running stream first, points addr_ep6 at the sender's address and port, raises both flags before pthread_create, clears rx_sync_data, pulses the rx_sync bits of lo_rst, and detaches the thread. Raising active_thread ahead of creation means an immediate stop still waits for the new thread. thread_create reports its error through the return value, not errno, so I copy that into errno before perror("pthread_create") and return 1. EP2 datagrams go to tx_sink_frame and then to process_ep2 at both C0 offsets. A datagram shorter than frame_size is dropped, because otherwise its samples and second control word would come from stale bytes of an earlier frame.

Error handling: a poll that times out or is interrupted by EINTR counts as an empty batch. So does a recvmmsg that fails with EAGAIN, EWOULDBLOCK or EINTR, since EINTR follows a stop and continue of the process. Any other failure gets perror("recvfrom") and a return of 1. Before each call I preset every buffer with ep6_frame_header. The reason is not fully clear to me; probably the discovery reply builder or classify relies on those bytes.

The accessory pass runs in a fixed order. It ORs cw_ptt into alex_data_0. If that sets a new bit, it clears alex_update and writes; otherwise it writes only if alex_update is set. It calls misc_write only when misc_update is set, since misc never sees cw_ptt. It does the same merge on nucleo_data_0, masked to 16 bits. Each flag is cleared before its writer runs, so a flag raised during the write is not lost. The header must also declare accessory_updates, stream_stop and stream_start, and include netinet/in.h for sockaddr_in.

Tests should cover these cases. An idle loop runs accessory_updates once per poll time-out. EINTR and EAGAIN do not end the loop, while other errno values return 1 after the message. The discovery status tracks active_thread. A start while streaming stops the old thread first, and a failed thread creation returns 1. A short EP2 datagram never reaches the sink or process_ep2. The cw_ptt merge only sets bits, and each writer runs with its flag already cleared.